When deep-scanning an NTFS volume, a deleted file can show up twice in the results. The file's own MFT record (now free, with a bumped sequence number) produces one entry. A stale directory index entry still pointing at the old sequence produces a second. The stale index entry should be recognised as a leftover of that same deletion and not produce a duplicate result.

Right now TakeIndexEntries skips an index entry only when a record for the same number was found (files_.Find) and that record's sequence equals the entry's reference sequence, or the entry's sequence is 0. When NTFS frees a record, it increments the record's sequence number, skipping 0 on wraparound. The directory index entry keeps the old sequence, so for a deleted file the two sequences differ by one. The entry is then emitted as a separate FoundEntry even though the record already gave the file. Simply loosening the rule to accept seq == entry seq + 1 would be too broad, because a reused record with a different file could also sit at that number.

I want a dedicated check that looks up the first row for that number in table_ and confirms four things. The in-use flag bit is clear. The sequence is exactly the entry's sequence plus one, where a wraparound to 0 becomes 1. The record has a name, and that name and parent match the index entry. DeepNtfsRecordNumber also agrees on the number. Only then is it the same deleted file. If no row exists, the index entry should still be emitted. Tests should cover a freed record with a bumped sequence and matching name/parent, which should yield one result. They should also cover a mismatched name or parent, and an in-use record, each of which should still yield the index entry. A final case is an entry sequence of 0xFFFF matching a record sequence of 1.